When the spreadsheet window opens a workbook file, anything in the file that the book cannot hold exactly as stored is changed or dropped without a word, so users never learn that what they see differs from what was on disk. Saving has the opposite gap. When a worksheet is saved in Excel 97 (XLS) format, features that other spreadsheet programs will not see are written with no warning. The user should be told, after a file opens, what was changed on reading. Before an XLS save, the user should be warned and given the choice to cancel.

Right now `loadFile` calls `book->read(onDisk)` inside a try block that only catches `sheet::SheetError`. Any softer loss, such as a feature the book cannot represent and quietly converts, never reaches the form. On the save side, `writeOwnFile` goes straight to `worksheets::saveWorkbookFile` with the type from `fileTypeOfPath`. Nothing checks whether the XLS target will lose or hide parts of the book from other programs.

For reading, I'll switch to `sheet::readWorkbookFile` from the xlsfile header. It takes an optional out-list of warnings, so I pass nullptr for the unused argument and collect into a local `readWarnings` declared at the top of `loadFile`. I don't show them at the read site. A message box there would pop while `m_loading` is set and before the form is shown and focused. Instead I report once at the very end, after `show()` and `sht->setFocus()`, and only if the list is non-empty. The text names the path and uses `worksheets::warningLines` so it is formatted the same way as the save warning. A blank sheet never reads a file, so its list stays empty and no box appears. I still need to look at whether the other branches of `loadFile` return early and would skip the report; any path that reaches the end with warnings should show them.

For saving, I'm adding `confirmXlsSave` and calling it first in `writeOwnFile`. If it returns false, the write is skipped and `writeOwnFile` returns false. The helper passes straight through when `core::commands.closingByProgram` is set, because a program-driven close must not block on a prompt. It also passes through when the path isn't `sheet::FileExcel97`, and when `worksheets::xlsSaveWarnings` on the book comes back empty. Otherwise it uses `core::popupNotice` with OK/Cancel and the key "xlsSaveWarning", so the user can presumably turn the notice off. I negate its return on the assumption that true means cancel. I need to confirm that convention before relying on it. Putting the check inside `writeOwnFile`, rather than in each menu handler, covers Save and Save As alike.

The helpers `xlsSaveWarnings`, `warningLines` and `readWorkbookFile` with its warnings parameter come from other files, and frmdialog supplies `popupNotice`. The header also needs a declaration for `confirmXlsSave`. Callers of `writeOwnFile` must treat false after a cancel as "not saved" and leave the dirty flag set. Tests should cover four things. An XLS save with warnings prompts, and cancelling leaves the file unwritten. The same save under `closingByProgram` doesn't prompt. A non-XLS save never prompts. A file that produces read warnings shows exactly one information box after the form appears, and a clean file shows none.